When the system will not give vtkit another thread, because of a process limit or too little address space, two things break badly. The echo peer and the tour's networking section fail on an uncaught thread-start error. The echo peer should close only the connection it cannot serve, report why, and keep running. The tour should report the failed section with its reason and exit with a failure status.

Today EchoPeer::serve pushes a new std::thread for each accepted connection while it holds the lock. If the constructor throws std::system_error, that escapes serve, the connection stays in open_, and the peer goes down. The tour has the same problem: the serving thread and the detached exchange thread are created directly. The tour's section lambda catches only Failure, so a system_error or bad_alloc passes straight through it. My plan is to route every thread start through one helper that turns system_error into a Failure reading "cannot start a thread: …". In the peer, the failed connection is closed alone. I reserve room in threads_ first so that a thread that has started is never lost to a failed append. The message is printed before the socket is closed, so the client cannot see the close ahead of the stderr line. The tour also needs to close its listener if the serving thread fails to start. It should treat an empty echo as a failure, and its section lambda should catch any std::exception.

The tests need a thread start that fails in a repeatable way. Setting `ulimit -s 4000000` together with `ulimit -v 3000000` should do it, since each thread asks for a stack larger than the whole address space. In the echo test, the client sends "hi" and the server then gets SIGINT. It should pin down the exact stderr line, "interrupted after 0 messages", status 130, and "echoed 0 messages". The tour test should pin down exit 1 and the "tour, Networking" message.